The course lists that load more pages keep every course they have ever loaded in memory, so a long scroll through the course catalogue grows without bound. The blog feed is getting the same treatment. The course lists should keep full data only for rows near what is on screen. Rows far away should stay in the table as placeholders that remember which course they are. When such a row scrolls back into view, its data should be asked for again using the same request and filters that loaded it. Lists that do not load more should behave exactly as they do now.

Today CmsCourseTableViewController holds every loaded course in resourceArr, an optional vector. pageAnswered replaces it on refresh and appends to it on load-more. The subclass CmsAllTableViewController repeats the same replace-or-append logic inline in its own pageAnswered. cellForRowAtIndexPath fills a cell only when rowAt returns a course. Nothing ever drops data, so memory grows with every page scrolled. The base controller is gaining a rowWindow member, and the blog feed already wires a PagedRowWindow into its load path. I want the course lists to use the same window.

I set the window up in a new viewDidLoad override, and only when enableLoadmore() is true, so non-paging lists keep rowWindow null and act as before. I build it from PagedRowWindow::rowsOf(resourceArr, &CourseViewInfo::id) and the table view. Its fetch callback captures a weak self so the window does not keep the controller alive. The blog feed can hand back its own page fetch directly. Here the fetch must be re-asked with the right filters, so I record the last PageFetch in lastFetch_ inside fetchPage. I expose it through a virtual windowFetch() so a subclass can return none where rows cannot be fetched again. The callback then binds it to the courseService captured at that moment. If self has gone or there is no fetch, it returns null.

The window has to be told about every change to the rows. I pull the replace-or-append logic out into showCourses(rows, page, refresh). On refresh it calls restart with the page number and size before reloadData. On append it calls appended before showAppendedRows. Either way it ends with follow. CmsAllTableViewController should then call showCourses instead of duplicating the logic, keeping only its title update and showStudyRate reset on refresh. One difference: the subclass used to emplace an empty vector on a load-more before any rows. With showCourses, a load-more with no resourceArr is treated as a refresh, which probably amounts to the same rows.

In cellForRowAtIndexPath, a row inside resourceArr's bounds whose course is null is now a dropped row. It returns PagedRowWindow::placeholderCell rather than an empty course cell. An index out of range still gets the plain cell. Whether rowAt and the other places that read resourceArr, such as selection and opening, cope with null entries still needs a look. Every caller must check before dereferencing. The header comment on resourceArr should say that rows far from the screen are null with their id kept.

Tests should cover several things. A list with load-more disabled creates no window. Refresh restarts the window and load-more appends with the answered page's number and size. A null row inside the bounds renders a placeholder. The window's fetch goes through the last request's filters and yields nothing once the controller is gone. CmsAllTableViewController still updates its title count on refresh.